When the solution frame is showing, its three caption labels can be clipped or overlap: a wrapped caption may need more height than its label gets, and a label can run into the next one or past the bottom of the frame. Each caption should be fully readable, the labels should sit one under another without overlapping, and all of them should fit inside the frame.

The chart screen test helper already checks the white frame and can save a screenshot of the window. It says nothing about the labels Label5, Label6 and Label7 inside Frame4. Their geometry is probably set from a fixed line height, not from how Qt actually wraps the text, so a long caption can be cut off or pushed into the label below. The check belongs in this shared helper so that it runs at every screen and size that already passes through it, and only when Frame4.Visible() is true.

For each label I cast Widget() to a QLabel and compare heightForWidth at its current width with its real height. That compares against Qt's own layout, not my estimate of line breaks. A null cast counts as a failure, not a skip. I also track a running foot so that each Top() is at or below the previous label's bottom, and the last bottom has to be at most Frame4.Height(). The fix itself is in the layout code and still needs a look. Adding the QLabel include is the only other change in this file.